A window's client area always follows the size the backend reports, so a program that is drawn for one fixed resolution gets resized whenever the host window or screen changes. I want a program to be able to keep its client area at a chosen size whatever room the backend gives it, shown scaled down where the room is smaller, and to go back to following the room when it asks.

Today deliverclientsize returns early when the window is gone or the size is unchanged. Otherwise it resizes hwnd->client, invalidates the window when the class has CS_HREDRAW or CS_VREDRAW, and sends WM_SIZE. The backend's size is taken as the client size unconditionally, so a pinned size would be overwritten on the next resize. I split the two ideas apart. The reported size becomes "room" and is recorded in roomwidth and roomheight every time. The client area follows the room only when no fixed size is set, meaning fixedwidth or fixedheight is not positive. The resize, repaint and WM_SIZE logic moves into a shared resizeclient so that SetFixedClientSize can reuse it. Its "nothing when the size stays" check also moves there.

The room has to be kept even while the size is fixed. Otherwise clearing the fixed size would have nowhere to return to. For the same reason CreateWindowExA must seed the room from the initial client size. A test should pin down three things. A room change while the size is fixed leaves the client size alone and sends no WM_SIZE. Clearing the fixed size resizes to the latest room. An equal size sends nothing.